The screen code still scans every row index when it clears the screen, checks whether anything is shown, or collects the shown lines, and asks each row whether it is marked used. Only a few rows are ever used, and these loops run on every erase and every read, which is a hot path. The wanted outcome is that these three places visit only the rows marked in the used mask, top to bottom, with the same results and the same output order as today.

Screen keeps a uint32_t mask, used, with one bit per row that may hold something. Right now clear, showsAnything and shownLines all loop row from 0 to Rows and skip a row when mayHold(row) is false. So the mask saves the work on each row, but the loop still touches every row index. A comment in clear already says a screen made anew on every erase cost a quarter of the reading time, so this path is worth tightening.

I will walk the set bits directly. I start from a copy of used and clear the lowest bit each turn with rows &= rows - 1. I take the row index with __builtin_ctz through a small static helper on Screen, so all three callers share it. Its argument must not be zero, and the loop condition guarantees that. Counting from the lowest bit keeps the top-to-bottom order, which shownLines depends on: ends and places are filled in row order, and count has to match what the old loop gave. In clear, memset now uses sizeof cells[0], which is the same size because every row is a std::array of Columns cells. The row index in shownLines is converted to int, since the rest of that function works with int rows.

Edge cases are an empty mask, where no loop body runs, and a mark on the highest row, where ctz is still well defined. Behaviour must not change, so a test should mark scattered rows, including row 0 and the last row, and check three things: clear zeroes only those rows, showsAnything matches the contents, and shownLines returns the lines, ends and places in the same order as before. Other users of mayHold can stay as they are.